When a finding belongs to a profile other than the one currently shown, choosing it from the findings strip's list goes nowhere. The field lives on the other profile's tab. Picking such a finding should switch to that profile and focus its field, so users can actually fix it.

Today CConfigDlg::showField looks up the control for the finding's field. It focuses that control only if the control is visible. The frequency field shows one profile at a time, so for a finding on the Secondary profile, the control still shows the active profile. Nothing moves to the other profile. The right fix is to first move the profile tab bar, found by ids::kProfileTabs, to the finding's profile whenever it differs from config.activeProfile. Selecting the tab should drive the active-profile change through the dialog's usual path, rather than setting config.activeProfile directly and leaving the view out of step. Edge cases: findings without a profile, the profile already being active, and the tab bar control being absent. In each of these the switch is skipped.

The existing strip test should now show the window, since a hidden window has no visible controls and focus would never land. It should then trigger the last entry in the list, which is the Secondary profile's testing frequency. The test should check that the active profile becomes 1 and that the window's focus widget is the ids::kFrequency control.